The batch command line has no way to ask for upload, so batch runs cannot produce the upload page (the HTML guide that lists uploaded pictures with their addresses and notes). Users want a batch option to request upload. It must stay off unless they ask for it.

ParseBatchCommandLine today understands --job, --out, --jobs, --quiet and the "--" separator, and fills BatchOptions with jobFile, outDir, jobs, quiet and paths. Nothing in BatchOptions says whether the batch should upload. So even with the upload page code in place (UploadPageText and WriteUploadPage), a batch user cannot ask for it. I'm adding an --upload switch and a boolean upload field that defaults to false. It is a plain flag like --quiet, because everything the upload needs probably comes from the job file or later settings.

The existing combined test should just gain --upload before the "--" separator. It then checks that upload is set and that the other options and paths still parse the same. That includes "--b.png" after the separator, which must stay a path. A second case parses only "a.jpg" and checks that upload stays false by default. The batch runner that acts on the flag and calls WriteUploadPage still needs a look. The usage text probably should mention the option too.